Today nothing tells a packager or user whether the program's window, its pages and its help really sit beside the installed binary. A mis-installed copy fails only when someone opens it. I want a command-line way to check the install without opening a window. It must be refused when combined with other options.

The command-line parser already runs one job per invocation. SetCommand throws EKUsageError when a second command is given, and options like --force and --notes are simply flags. The headless runner dispatches on TKTCommand in RunJob. A new check belongs in that path, because it needs no window and no GTK. So I add a ckCheckInstall enumerator, parse --check-install through SetCommand so the "only one of" rule covers it, extend that error message and the usage text, and have RunJob call CheckInstall from a new InstallCheck header.

The parser test should pin three things. --check-install maps to ckCheckInstall. Combining it with another command such as --version throws. Pairing it with --force also throws. --force is presumably rejected outside the commands that write a FILE, but I still need to check that the parser enforces this.